Two X11 tests in the desktop bus test file each open their own connection to the X server, which stands in for the desktop's window manager. Each one repeats the same boilerplate to connect, find the root window and round-trip to make requests take effect. Both disconnect by hand on their last line. When an assertion fails partway through, the test returns early and the connection is never closed. I want these tests to share one tidy way of acting as a window-manager client that always cleans up after itself, so that new X-driven tests are easy to write correctly.

Today ALaunchTheTrayHostBeginsIsReportedComplete and TheCurrentDesktopsWorkAreaIsRead each call xcb_connect(nullptr, nullptr) and check xcb_connection_has_error against 0. They pull the root window out of xcb_setup_roots_iterator on the setup. Whenever they need earlier requests applied before going on, they free the reply of an xcb_get_input_focus round trip, with a trailing "in force now" comment. Each test ends with xcb_disconnect. The same few lines appear in both places, and the idea behind them, "I am a separate X client, like the window manager", is only implied.

The real problem is cleanup. GoogleTest's ASSERT_* macros return from the test body, so any fatal failure after the connect skips the final xcb_disconnect. Each test also has an ASSERT_EQ right after connecting. If that assertion fails, the handle is left open even though it is in an error state. A connection tied to scope removes the whole class of problem. The connection opens in the constructor and closes in the destructor, and failure is read through a query rather than by asserting on a raw pointer.

I'll add a small struct next to the other test helpers near the top of the file, WindowManagerLink. Its constructor connects, and its destructor disconnects. up() reports whether the connection is free of error. root() returns the first screen's root window. sync() does the input-focus round trip, with a comment saying that what was asked before is in force when it returns. The connection is a public const pointer, so the tests can still pass it to platform::x11Atom and raw xcb calls. I could have written a fixture with SetUp/TearDown instead. But only two tests in DesktopBusTest need X, and both skip before touching X when platform::x11Connection() is absent, so a local object the test creates after the skip fits better. A plain helper function returning a connection would keep the duplication smaller but would not fix the leak.

One edge case: xcb_connect always returns a connection object, even on failure, and xcb_disconnect takes it either way. So running the destructor unconditionally is fine even when up() is false and the test bails out. root() dereferences the setup's first screen, so it must only be called after up() has been asserted. Both tests assert that first. The object is declared const, so its accessors are const members. Copying it would double-disconnect, and I don't copy it here; it would probably be prudent to make it non-copyable.

Within the tests, the first one keeps a local `desktop` alias to wm.connection, so the atom lookups and the later event wait keep working as written. It uses wm.root() for the event-mask change and wm.sync() afterwards, and drops its explicit disconnect. In the second, the lambda captures wm by reference. It uses wm.connection and wm.root() for property deletes and changes, then calls wm.sync(), and the trailing disconnect goes too. The disconnect of the "viewer-test-host" bus in the first test stays, because that is a D-Bus connection, not the X link.

There is no new behaviour to test. The existing assertions still pin the outcome. One checks the exact "remove:" startup message text. The other checks the work-area rectangle of 0, 0, 1024, 768 for desktop 0 and nullopt once _NET_WORKAREA is deleted. What matters is that these still pass under file_viewer_on_x and still skip cleanly without X.